The formatting in this source file does not match what the project's configured code formatter produces, and neither do the dataset source files. Some statements are wrapped far earlier than they need to be. Others run past the line limit. A `case` label and its statement share one line. Anyone who runs the formatter gets a lot of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so that later diffs stay focused on behaviour. Nothing about what the code does should change.

The code works, but its layout is out of step with the formatter. In `formatNumberUser`, the `'r'` case puts the assignment and the `break` on the same line as the label. The `spec` byte array for the `d`/`i`/`u` branch is built in one long expression that overruns the limit. Going the other way, the mean/min/max line in `numericPreview` and the character test in `datasetNameToDescriptorName` are each broken at points a wider column budget would not choose. The likely cause is that these spots were hand-wrapped to a narrower width, or written before the current formatter settings existed.

I will simply run the project's formatter over the file and keep what it produces. Hand-tuning each statement would just drift again. The same pass belongs on the 1D and 2D dataset sources, where constructors such as `Dataset` and `Dataset2D`, the `returnCopyWithNewData` call, `axisEdges` and the structured-binding loops in `Dataset2D` show the same mismatch. I would rather format the whole set in one pass than mix it into a functional edit. I will still check whether other files in the project need the same treatment.

I will read the result carefully for any change in meaning, because none is allowed. Every token has to stay the same and in the same order. In particular, the stream insertion chain in `saveDatasetTagsToText` must still emit the literal text, the two `repr()` values, the separator and the closing `")\n"`. The ternary that defaults the precision to ".0" must keep its parentheses. No string literal may be split. There is nothing new to test. The existing tests for number formatting, descriptor-name quoting and text dumps should pass unchanged. A formatter check over these files should report no differences afterwards.